The ledger reports cannot be limited to customers who close their accounts on a given day. Every customer in the reading or code range is always taken. Users who bill by closing day need to pick that day and get only the customers whose closing days include it. Leaving the day unset should still take everyone in the range.

Today `CustomerSelection::filter()` builds a range condition, either from `ReadingBounds` or from the `KokCode` bounds. It then appends the `UserName1` placeholder check and the optional gift and greeting flags. Nothing in the filter looks at the closing day. A customer can hold up to four closing days, in `Shime1` through `Shime4`, so a match on any one of them counts. I add a `closingDay` field defaulting to 0, meaning no restriction. When it is non-zero, I wrap the range as "(range AND (Shime1 = d OR … OR Shime4 = d))".

The grouping matters here. The code form of the range is already parenthesised, and the four-way OR needs its own parentheses so it doesn't bind with the AND that precedes it. Wrapping the combined range keeps the rest of the filter string unchanged. The day is an int, so formatting it into the text is fine.

The ledger dialogs still need a field that sets `closingDay`. Tests should cover these cases:
- day 0 leaves the set unchanged;
- a customer matching only on `Shime3` or `Shime4` is taken;
- a customer whose day lies outside the range is still excluded.